Tests that drive the program through scripted commands often need to inspect a JSON file a command wrote. Today each test reads and parses that file itself and handles parse errors inconsistently. I want one shared way to read such a file, where malformed JSON fails the test and names the offending path.

The test support code for the program under test spawns it, feeds commands through a script and waits on the script's log. Once a command has written a JSON file, though, reading it back is left to each test. Tests probably repeat the read-file-then-parse sequence, and some may ignore the error string that JsonValue::Parse fills in. A bad file then shows up later as a confusing assertion on a missing key instead of a clear parse failure.

I'll add a free function, ReadJson, next to RunOnce in the quenlark::test namespace and declare it in the header, which then has to include JsonValue.h. It reads the file with ReadFileText, which is why TempDir.h gets included, and parses it with an error out-parameter. It uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't return a value from a non-void helper. The failure message carries the path as well as the parser's error. The function still returns whatever value Parse produced, so the test carries on and its later checks fail too. A test should check that a valid file parses cleanly and that a malformed file fails with the path in the message.